The effects tests still carry a standalone case for symbol colorizing, `EffectsSymbol.ColourFromTheSpecCoverageFromTheGrey`. It adds a separate test without adding distinct value. As part of slimming the suites, it should go, so the effects tests stay focused and quick to read.

Today `EffectsSymbol.ColourFromTheSpecCoverageFromTheGrey` sets up a 2×1 masked gworld with one black and one white pixel and runs `Colorize_Symbol` with a red spec. It then checks three things: the white pixel comes out as 0xC80000, black ink gives an opaque mask, and white paper gives a clear mask. Elsewhere I am folding tests together: two of the layout-switch cases become one test, and the compositor checks share a small lookup helper. This case is the one in the effects file I judge not worth a test of its own, so I drop it outright rather than merge it.

Before deleting it, I still need to confirm that `Colorize_Symbol`'s colour-from-spec and coverage-from-grey behaviour is exercised somewhere else. Otherwise the opaque-ink and clear-paper mask rule would lose its only direct check. If it turns out to be uncovered, I would move those assertions into a neighbouring effects test instead. The tests on either side, `EffectsMask.OpacityAndBlur` and `EffectsEdges.BorderBandsAndScallopCuts`, stay as they are.